Parsing a large project file keeps much more memory resident than it should, and the comparison with libxml2 needs a figure to judge it by. The document model should hold parsed content compactly, and long hexadecimal attribute values, which probably make up much of a project file, should take less room. Nothing visible may change. Every attribute value must read back and write out exactly as the text had it, including its letter case. A parse that fails partway must still leave the elements and attributes read so far in the document.

Today the parser's actions build the tree one node at a time. Each element is created with `new element(...)`, and its attribute and child collections grow as the grammar finds them, so every element probably carries allocator overhead and spare capacity. I plan to allocate everything from an arena owned by the document. While an element is open, its attributes and children go into scratch lists. They are copied into the arena once complete: attributes at the end of the start tag, children at the end tag. That way every array is exactly sized. I also want long runs of hexadecimal digits stored packed rather than as characters. The benchmark gets a peak resident counter for both sarnel and libxml2, so the saving can be measured rather than assumed.

Delaying the copy creates a risk. If parsing fails inside a start tag, as in `<b y='2' x='1' x='3' <`, the attributes are still in scratch when the error is thrown. They have to be flushed to the element before the failure propagates. A test should pin that both attributes survive, with x resolving to its last value "3", and that the element stays a child of the root.

Packing is lossless only under narrow conditions. The value needs an even digit count and a single letter case. Digits-only values count as either case. Values with an odd length, mixed case, or a non-hex character stay as text. The packed form has to remember whether its letters were upper or lower case. A short run of 62 characters is meant to stay text, while runs of 64 and longer may be packed. The test should round-trip each of these through parse and write, not just through reading. A value assembled from character references must be judged on its decoded characters. Replacing a packed value with plain text, or the reverse, through `set_attribute` must also work. Attribute names should stay sorted and children should keep their order as the arrays grow well past any small size.